On a narrow terminal the progress line is simply chopped at the terminal width. That can cut a number in half, so "1234 of 5000" may show as "1234 of 50" and look like a real count, and the estimated time left can lose its tail. Once the label is cut, the archive name vanishes too. Even when the name fits only in part, as few as four columns of it are shown, and a trailing space can sit before the "...". I want the line to give things up in a sensible order as space runs out, so that whatever is displayed is never misleading.

Today `ProgressLine` joins `ProgressLabel` and `TimeLeft` and passes the result through `FitColumns` with the room, which is the column count less one. `FitColumns` probably trims by display width without regard to what it is cutting, so a number or the time estimate can end partway through. If anything was cut, the archive name is dropped completely. If nothing was cut, the name is added when at least 4 columns are left after the ": ". When the name itself has to be shortened, it is trimmed to three fewer columns and "..." is appended, and the trimmed piece can end on a space.

The underlying problem is that one blind truncation serves every width. I would replace it with a fixed order of fallbacks: the full label with time left, then the full label without it, then a shorter phrasing "N of M checked, K moved", then the shortest form "N/M, K moved". The first candidate whose `WidthOf` fits the room is used, and only then is the archive name added to it. That way the name goes first, then the time left, then the wordiness, and every number stays whole. I prefer this to shrinking a single string piece by piece, because each candidate is a finished sentence that can be judged on its own, and extending the list later is easy.

Appending the archive belongs in a small helper. I would raise the minimum leftover space from 4 to 8 columns, since a few characters of a name do not identify it. Before adding "...", I would remove trailing spaces from the shortened name. If even the shortest label is too wide, which only happens on a very narrow terminal, I would keep as many whole words of it as fit, splitting at spaces. If the first word does not fit, the result is an empty string rather than a piece of a number. A zero or negative column count still falls back to 80, as it does now.

Tests should run a fixed status across a range of column counts and check four things. The result must never be wider than columns minus one. Every number that appears must appear in full. The fallbacks must be chosen in the intended order. The archive name must be either missing or shown with at least 8 columns, with no space directly before the "...". An empty archive name must yield just the label.